The range window's view computes which frequencies its picture spans inline while drawing the scale. The group window's strips need to show the same part of a range. The span should be available wherever a slot and a width are at hand, so both windows agree.

Today RangeView::DrawScale works out the visible span itself. It clamps ScrollPosition into the grid and takes the grid column at that scroll. It adds that column times step to FirstScaleFrequency, extends by width_ − 1 steps, and saturates both ends at UINT32_MAX into VisibleLow and VisibleHigh. That arithmetic lives only in drawing code, so a group strip would have to copy it and could drift. I'll move it beside LayoutScale in the range-layout unit as a plain function of a const Bank and a width. Then DrawScale calls it, and the group window can too.

As a free function it needs guards DrawScale probably got from its callers. A zero Step or empty GridColumns returns {0, 0}, and a width below 1 is treated as 1. Tests should pin the clamped scroll, the saturation at UINT32_MAX, the empty or zero-step result, and that DrawScale's values match what it computed before.